All the core library headers sit in one flat directory, and it is getting hard to find things or see which parts belong together. The headers should be grouped into subfolders by area. Every program, tool, test and benchmark should keep building against the new layout.

Today this command-line tool includes album_file.h, errors.h, program_help.h, music_import.h, paths.h, text_rules.h, texts.h and windows_album.h straight from core/. The headers are being split into subdirectories by area: album_file, text, cli, import, catalog, io and later site. So every include has to point at its new location: album_file/, text/, cli/, import/, io/ and album_file/windows_album.h. On top of that, the album-directory helpers are being moved out of paths.h into their own header, catalog/album_dir.h. Any file that uses functions like InsideAlbumDir or AbsoluteAlbumDir has to include that header as well as io/paths.h. That probably covers this tool, since it already included paths.h.

I could add forwarding headers at the old paths, but that would keep two layouts alive. It is better to update every user now. This includes the GUI, the tests, the fuzzers and the benchmarks, some of which also have to swap web_album.h for the site headers. There is no behaviour change. The real check is that everything still builds and the existing tests still pass.